The test suites declare small local record types for their table-driven cases, and these follow no shared convention. Some are named Expected, Placement, Look, Corner or Rule, with no type prefix, while others already carry the T prefix that the rest of the project's types use. Their fields are a mix of camelCase and snake_case, such as day, lunarColour and first_day. This makes the tests read unlike the production code they exercise. The wanted result is that every such test helper record, and its fields, follows the project's naming style consistently. The tests should check exactly what they check today.

In the month-fill test that checks day and lunar texts and colours, a local struct named Expected holds day, lunar, dayColour and lunarColour. The test loops over a braced list of these, puts each day in a trace, and compares the text and font colour of the Day and Lunar cells. The fields follow a different convention from the project's types, which use a T prefix and capitalised members, as TColour and the Font().Color() accessors do. The same mismatch shows up in the other suites' helpers: Placement, Look, Corner, Rule, and the fields of TProgramFile and TIconGroupEntry.

I rename the struct to TExpected and its members to Day, Lunar, DayColour and LunarColour, and update every construction and access inside the loop. The loop variable stays named expected, since it is a local variable and not a type or member. One thing needs care here. Inside the loop, expected.Day sits next to the fixture's Day(...) cell accessor. Member access keeps the two names from clashing, but the calls like Day(expected.Day) need a careful read to be sure nothing shadows the accessor. The struct is local to the test, so no other code refers to it.

The other suites get the same treatment in the same pass. That covers the layout table and font looks, the cell corners, the festival rules, the program-file list and the packed icon-group entry. Renaming fields in the pragma-packed struct does not change its layout. Nothing behavioural moves. The pinned expectations stay the same: the day text, the day colour by weekend column, and the lunar text and colour by priority of festival, solar term and plain lunar day. The check is simply that everything still compiles and passes unchanged.